The settings model, meaning the settings data, preset count and names, port tags, device entries and the loading and locating of the settings file, lives in the ui namespace. The command-line tool, including its preset and backup commands, depends on it too, so non-GUI code is tied to a UI namespace. The settings model should belong to a configuration layer that the CLI and the presenters reference as configuration rather than as UI. Behaviour must stay the same.

In this command file, presetRow and listPresets take a ui::SettingsData, runPreset gets one from context.settings(), and presetRow and listPresets check or loop against ui::kPresetCount. The row lookup accepts a number from 1 up to that count, or else an exact name from presetNames, and otherwise rejects with "No pre-setting". None of that logic is wrong. The issue is that the settings types are reached through the ui namespace even though the command line has no widgets. The settings model is moving into a config namespace, so every user has to be requalified. That covers the Context accessors settings() and portTags() along with locateSettingsFile, loadSettings, loadPortTags and DeviceEntry::parse. It also covers the Backup struct and its readSettings and settingsDifferences. Inside the presenters, names such as kPresetCount, PortTags and SettingsData's default preset names and values now need the config:: prefix.

I am doing a plain rename rather than adding using-declarations or aliases in ui. Aliases would keep the false dependency alive and hide which layer owns the data. The bounds checks, the 1-based row indexing and the rejection texts stay exactly as they are, and only the qualification changes. Any header that still declares these types under ui probably needs a look, and so does the build setup if the files move. A test should pin down that preset apply and list still accept 1 to 8 and exact names, and that backup comparison still reports the same lines. Compilation across both the CLI and GUI targets is the main check.